The embedded web view shows the publisher's page over plain http, so whoever sits on the network path can change that page and the frames inside it. Today two things follow from that. A frame from any other origin, or a main frame that has navigated away, can reach the native bridge (jsToNative) and call into the window. And anything the page or its frames serve as a download, whether an attachment response or a link with a download attribute, can land as a file in the player's downloads or home folder. The bridge should belong only to the publisher's own main frame. Nothing the view shows should ever write a file, and every refusal should leave a line in the log. Tests need to prove all of this.

Right now the test fixture's PageServer listens on whatever port it picks, and the engine gives the web extension only the bridge socket path. So the extension has no way to tell which frames should get jsToNative, and it probably injects it into every frame of every origin. Nothing on the engine side handles downloads either. WebKit then picks its own folder for a download: the downloads folder, or the home folder when there is none. A page served over http, or an iframe it embeds, can therefore put a file such as a .desktop entry on disk.

For the bridge, the extension needs the allowed origin as well as the socket. Only a main frame whose origin matches, or the error page, gets jsToNative. That means the engine has to know a script origin. By default it comes from the build's publisher page, and the test harness has to be able to override it. The harness reserves one closed loopback port through PublisherPort, sets the script origin to 127.0.0.1 on that port before the engine starts, and this fixture's server_ is built on that port. A second PageServer on its own port then stands in for "another origin".

For files, I could keep adding response-policy checks in the host for attachments. But a link with the download attribute, or a script, starts a download without going through those checks. Catching every download at the context with download-started covers all of these in one place. It logs "web view: refused to save <uri> (download)", cancels the download, and refuses any destination as well. Responses that the host's own checks stop should probably log the same "refused to save <uri>" wording. The test only looks for that phrase followed by the URL, so it does not depend on which path refused the save.

The test has to catch a leak, not just the absence of an error. The harness points HOME at an empty throwaway folder, and PlantedFiles walks home and the user downloads folder recursively, so a file that slipped through would show up. LogTail records the log file's size when each attempt starts and reads only what was written after that. This way an earlier attempt's line cannot satisfy a later one.

The test pins down several things. The cross-origin iframe reports its own typeof jsToNative as undefined, and both its access to parent.jsToNative and its call through parent are blocked. It passes that back through postMessage into the page title, which must read exactly the expected JSON. No native call is recorded, and the page's own main frame still has a function. Then there are four ways to save a file: an attachment and a download link, each in the frame and each in the page. Every one must produce its refusal line within 10s. After a further second of pumping there must be no planted files, and the view must still be on /page.

Last, a main frame that navigates to the other origin must end up with typeof jsToNative undefined once loading finishes. This guards against the bridge staying attached across a main-frame navigation. Because LogTail reads the process log, I also include fstream and log_file.h here.